There is no check of what the saved-cases dialogs do on a first run, when the data file does not exist yet. Opening the load dialog should then create the file empty and list nothing. Saving a new case afterwards should write it as record 1 with no error box. A regression here would break every fresh install without anyone noticing.

The existing `SupuestosTest` cases all start from a file prepared with `Escribe`, or from a file error. None starts from a missing file. I want a test that calls `CargaSupuesto::Inicia` with `kFichero` and `RegistroPrueba::kLongitud` and then checks three things: `ListaSupuestos` is empty, the file now exists in `carpeta_`, and `Cuenta()` is 0. That pins the rule that opening the dialog with no file leaves an empty, usable file behind, rather than treating the absence as an error.

Next, I set name "Ana" and number "1" on a `VentanaPrueba` and go through `Graba`. Inside the dialog, I check that the list is still empty and click `BotonGrabar`. The outcome must be exactly one record, read with `Lee(1)`, whose `NombreSupuesto` equals the padded `Relleno("Ana")`. `ui->boxes` must also stay empty, so neither dialog raises a message on this path. I keep the test beside the file-error test because the two cover opposite edges of the same start-up situation. The wider list and the whitespace trimming in `DatosLeeRegistro` change alongside this, but they are outside this test.